The scanner tests open the pnm test device twice: once to read a sheet and once, with a separately written settings file, to check that an empty feeder ends a run quietly. I want one scanner session to cover both checks, so the run-dry behaviour is confirmed on a scanner that already produced a reading.

Today the run-dry check is its own slot, acquireAll_feederRunsDry_endsWithoutAnError. It calls writeSettings with "pnm:0" and a filename pointing at m_pgm, then builds a new SaneScanner from that profile just to call acquireAll once. The slot before it already has a `scanner` and checks `outcome.ok`, Responses and Race. Opening the backend a second time repeats that setup and never tests what matters in real use: the same scanner object carrying on after a read. It is probably also more fragile than one open, since SANE backends can be touchy about repeated init in one process, but I still need to check that.

So I fold the run-dry check into the end of the earlier slot. I drop the separate settings file and the second SaneScanner, and call `scanner.acquireAll` directly, collecting pages in a lambda that returns true. The test must still show that exactly one page arrives. It must also show that the empty feeder after that page ends the run without a failure. I also need to check that `scanner`'s profile in that slot matches the pnm settings the old slot wrote, so the one-page expectation still holds.